Building a large mesh is meant to run partly on two threads, but adding vertices to an object still allocates block storage at the moment each vertex is added. Callers need a way to make room for a known number of vertices at the back beforehand, so that adding them later, possibly on another thread, allocates nothing.

Today the block array allocates storage lazily: a block is made only when emplace_back reaches its start, and block sizes grow with the block index through capacityOf. Elements never move, so it is valid to allocate blocks early. I give BlockArray a reserve(count) that finds the block holding element count - 1 through placeOf, reserves the blocks_ pointer vector once, and allocates raw, unconstructed storage for each missing block. A count of 0 returns early, since count - 1 would wrap around. A count no larger than what is already covered leaves the loop with nothing to do. When the room ends partway into a block, that whole block is allocated, and later blocks still come as needed. I still need to check that emplace_back reuses a block that already exists instead of appending a new one, and that the destructor frees blocks that were reserved but never filled.

The two-ended container only gets reserveBack, which forwards to back_. Front insertion stays lazy because the need is for vertices added at the end. The scene object then exposes this as a vertex reservation. The storage test should reserve partway into a block, then reserve a smaller amount, and then add enough vertices to cross later blocks. It should pin down that every address and the order stay stable.